Skin loading and lookup slow down badly, and can crash, on skins with many sections or shared pictures. Every section-name lookup upper-cases every section name in the skin, so a skin with thousands of sections pays a full pass of that for each question a control asks. Also, when several keys name the same picture file, the mask and pattern tables can end up pointing at one picture, and freeing the tables must delete that picture only once. Lookups should stay case-insensitive and return the first matching section. Freeing should leave nothing deleted twice.

Today GetSkinIndex refuses an empty name or an unloaded skin. Otherwise it upper-cases the requested name and walks SkinGeneralData from the start, upper-casing each record's SectionName and returning the first equal one. That costs work on every call in proportion to the number of sections, string conversions included. The loader is being reworked to accept large stored skins, up to the 16-bit index width. With that many sections, a pass of AnsiUpperCase over every record on each lookup is the cost I want gone. FreeAllMasks and FreeAllPatterns pop each record and delete its Bmp or Img. The loader now reads a file once and hands the same picture to every key naming it, so that loop would delete one pointer several times.

For lookups I want a map from the upper-cased name to the first index, built with emplace so a later duplicate never displaces the first and case-insensitive first-match semantics stay intact. The hard part is invalidation. Records can be renamed in place (tests do it), and the table can be replaced or resized by a new skin. Hooking every mutation point is fragile, and adding an upper-cased copy of the name to each record would mean changing the record type everywhere it is filled. So the cache keeps the names exactly as indexed and checks itself. On a hit it compares the record at that index with the stored name and reports stale if it differs or the index is past the end. On a miss it compares size and all names verbatim. Either staleness triggers one rebuild and a second lookup. A verbatim comparison on a miss is still linear, but it is far cheaper than upper-casing, and hits stay constant time. The cache lives as a function-local static. The early checks for empty names and SkinLoaded stay in front of it.

Edge cases: an index left over from a longer table is guarded by the bounds check. A rename that turns a miss into a hit is caught by the full comparison on a miss. A rename of the record a hit points to is caught by comparing against the indexed name. An exact mismatch on a miss with an unchanged table costs no rebuild.

For freeing, one generic helper over either table takes an accessor for the picture pointer and keeps a set of pointers already deleted. It skips nulls and deletes each distinct picture once while still popping every record. MasterBitmap handling stays as it is.

Tests should pin down a few things. The huge stored skin, now built directly rather than as a folder (a folder with that many sections is refused earlier), must still resolve "S100" to its own record and report -1 for a section beyond the kept 32,767. Duplicate names that differ only in case must resolve to the first. Renaming a record in place must be seen on the next lookup. Two mask or pattern records sharing one picture must free cleanly.